A test fixture builds its expected solution with a single call to `solutionText`, where eleven activity entries are packed several to a line. This makes it hard to read and review, and hard to see which activity gets which mode and resources. Each entry should sit on its own line, with no change in behaviour.

In the fixture's setup, `solution` is built by calling `solutionText` with a braced list of entries. Each entry is an activity id, a number and a list of resource names, for example P1 with 0 and K, T, while Q1 to Q6 have -1 and empty lists. Right now the list breaks onto a new line after the opening parenthesis, and three or four entries share each line. That is probably what an automatic formatter produces when it bin-packs arguments. It is hard to scan and turns every edit into a noisy line diff.

I am only changing the layout: the first entry moves up beside the opening parenthesis, and each later entry goes on its own line, aligned under the first. The entries, their order and the values stay exactly the same, and so does the following call to `loadChecked` with `problemText(2, 3, ...)`. No test needs new assertions. The existing tests that use this fixture just need to pass unchanged. If the project runs a format check, I should check that its configuration accepts this one-per-line layout. Otherwise the next format pass may pack the entries again.